The whole-frame search handles noisy frames badly in two ways. On a frame with heavy sensor noise, nearly every finder hit fails the ring check, yet the first round still spends its attempts and a bull's-eye fit on each one. That makes empty or cluttered noisy frames slow to process. On noisy frames that were then JPEG-compressed, the noise round often adds nothing, so bull's-eyes the default finder misses stay missed. Noisy frames should cost less and JPEG-compressed noisy frames should read reliably, without losing any read on the existing golden frames.

Today `searchFrame` runs a first round through `tryHits` on the hits of each scale with `onlyLikely` false. Every hit not covered by a known symbol counts against the round's limit and gets a `readAt`. `hitsAtScale` orders the hits so that unlikely hits lying within `kSameSymbolModules` module widths of a likely one come just before it. Unlikely hits with no likely neighbour are still tried as well. On a frame whose noise breaks the rings, almost every hit falls in that lone group, so the first round burns its whole budget on clutter before the later rounds begin.

Dropping lone unlikely hits altogether would lose real symbols. A heavily blurred symbol, or a hit a module off centre, can also fail the ring check and have no passing neighbour. The finder lists hits nearest the frame centre first, so such a symbol tends to come among the first few lone hits. I will therefore cap lone unlikely attempts at `kLoneUnlikelyChances` (3) rather than forbid them. A lone hit skipped by the cap does not count toward `spent`, so the remaining attempts go to hits that look right, at whatever scale they come from. The counter is shared across all scales of the first round. The second and third rounds pass `onlyLikely`, so the check never applies there.

A single cap on every frame is too blunt. On cleaner frames clutter hits are few, and a blurred symbol's hit may come later in the order. So the cap holds only when `estimateNoise` reaches `kBoundedNoise` (4 grey levels). Below that, `loneLimit` is `kMaxCandidatesTried`, which probably leaves those frames as they are now. Starting the bound from 3 grey levels loses a read among the golden frames, which is why I pick 4. To mark the lone group I need to know which unlikely hits were placed next to a likely one. I will add a `nearLikely` flag to `FinderHit`, default false, and set it where `hitsAtScale` pushes those neighbours. The noise estimate now has to be computed before the first round. That means frames the earlier rounds already resolve pay for `estimateNoise` too, which I accept.

The second problem is in `noisyHitsAtScale`. Its hysteresis is `kNoiseHysteresis * noise / reduction`. JPEG strips the fine grain that the second-difference estimate measures, but it keeps the coarser noise that still breaks ring runs. With sensor noise 6 and quality 45–70 the estimate reads only 0.6–2.4. The resulting hysteresis is then small and often no more than the options' own, so the round returns nothing. A floor of `kMinNoiseHysteresis` (3) finds nearly every bull's-eye the default misses in that case. If the caller's own hysteresis is already at least 3, the round is still skipped, as before. The declaration's comment needs to mention the floor.

I also want to measure what the finder itself costs on the noisy frame, since noise turns flat blocks into many short runs. So I will add a benchmark of the finder pass over the noisy empty frame next to the clean one, and widen the header comment to match.

Tests should check that the first round on a noisy frame without a symbol makes at most three lone unlikely attempts, while likely hits and hits placed beside them are still tried. They should confirm that frames below 4 grey levels of noise keep their present behaviour and that the golden frames all still read. They should check that `noisyHitsAtScale` returns hits for a low noise estimate when the default hysteresis is below 3. Finally, they should confirm that noise-6 frames JPEG-compressed at quality 45–70 now read.